Case-blind string matching is written out by hand in several places: device type-ahead in the host session, list type-ahead, grid search, the registry ordering, file-extension checks and the device lookup. Each copy folds bytes slightly differently. One shared, tested set of comparison rules is wanted, so that matching behaves the same everywhere.

In HostSession::onDeviceTyped I currently build a local lambda, starts. It rejects names shorter than the typed text, then compares each byte after passing it through std::tolower with an unsigned char cast. Almost the same loop appears in TypeAhead's beginsWith, GridCore's typedEntry, the registry's CaseLess and the extension check. DeviceModel's version folds with toupper instead of tolower. Keeping these copies in step is the real problem. The clean fix is a single platform Text header that gives equal, starts-with and less-than comparisons without regard to case, plus helpers that fold a whole string. Folding with the C library will behave the same as the old loops.

Here I only swap the lambda for the shared prefix test and replace the cctype include with the Text include. Every other call site swaps its own copy for one of the shared helpers. An empty typed string never reaches the helper, because the function returns early. Tests should pin down a few things. An empty prefix always matches. A longer b is never a prefix of a shorter a. Ordering folds to lower case first, so '_' sorts before both 'A' and 'a'. Bytes above 127 sort after every letter.